Several source files each define their own small RAII guards for Win32 resources. This file has its own device-context release guard and its own font-selection guard, and other files have copies for COM, shell item lists, the current directory and file handles. These near-duplicates drift apart and have to be reviewed separately. The wanted outcome is one shared set of these guards used everywhere, with each call site behaving as it does today.

Today this file's anonymous namespace holds two guards. ControlDC calls GetDC on the control and, if the result is non-null, calls ReleaseDC on destruction. FontSelection calls SelectObject only when a font is given, and on destruction puts the old object back if one was returned. SetShortWindowText uses both inside a scope around shortenPath, so the font is restored before the DC is released. The other files I am touching keep their own copies of the same idea: ComApartment, ItemList and CurrentDirectoryKeeper in the browse code, and a closeVolume helper in the reader. I want to collect all of these in one shared Win32 ownership header and delete the local copies. I am not adding a second copy here because that is exactly the drift I am removing.

Here I include the shared header and swap in win32::WindowDC and win32::ObjectSelection. I declare them in the same order inside the same block so that destruction still restores the font first and then releases the DC. I still need to check that the shared versions keep the same null checks. ObjectSelection must do nothing when WM_GETFONT returns a null font, and WindowDC must skip ReleaseDC when GetDC fails. A test should confirm that the width measured with the dialog's font is unchanged, and that the DC is still released and the font still restored on every way out of that block.